Filling the outline of a large ellipse whose ring passes around a clipped bitmap is slow. The span walk that finds how far each row of the outline reaches always starts at the middle row and walks the whole steep part column by column. For rows that reach far enough right, the caller only needs to know that the row covers the bitmap, so most of that work is wasted. The walk should be able to skip those rows and still return exact reaches for every other row. This must also hold for boxes large enough to need 128-bit arithmetic.

Right now WalkEllipseQuadrantSpans runs WalkEllipseQuadrantSpansIn from the quadrant's first point: column width - 1 on row height / 2, with dx, dy and err from QuadrantWalkStart. From there it walks down in increasing y and emits (y, count, hi) spans. SteepRunSteps already takes a run down one column in a single go. Even so, the steep part near the middle row still costs one iteration per column, and for a big ellipse that can be a lot of columns. The fill code calls this through WalkRightEnds twice: once for the whole box and once for the box one smaller. It then clips the right ends against the bitmap. Any row reaching at least max(width_ - 1 - l, l + w - 1) covers the bitmap row whatever its exact reach. A ring that goes around the bitmap passes those rows in exactly that steep middle part.

So I want an optional far_column. Rows whose path reaches it may be reported with any column from far_column on, and every other row stays exact. It defaults to INT_MAX so current callers keep their exact behaviour. The walk's error and its increments depend only on how many sideways and downward steps led to a point, not on their order. So I can describe a point as a QuadrantWalkPoint (x, y, dx, dy, err) and let WalkEllipseQuadrantSpansIn start from any such point instead of only the first one. Skipping the walk without starting it somewhere else would gain nothing, and lowering y_limit would not help either, because the rows in question begin at the middle row.

To find the start, I use the steep shape directly. The path runs down a column and leaves it at the first row where twice the error minus dx turns non-negative. For column k that check is a quadratic in the row. Its coefficients come in closed form from k, step_dx and the start values, which lets me reuse StepsAhead and its Root. The floating-point root is only an estimate, so I adjust it by one either way and then confirm it with exact At checks. I return -1 if it still fails.

The shortcut is only valid while the path stays steep, meaning each column up to k is left at least one row below the one before. The roots' steps shrink column by column, so checking leave_k - leave_before >= 2 for the last pair is enough. I also require leave_first >= 1 and leave_k < height. I reject k < 1, and I reject 2k + 2 >= width - 1 so that sideways steps still shrink the error.

I start with k = width - 1 - max(far_column, width / 2), which puts the exit column at or right of far_column. If the path is not steep enough there, I halve k, at most twice, and otherwise fall back to the first point. Every row from the middle down to the exit row reaches at least exit->x. I emit that as one span, capped by y_limit, and then continue the ordinary walk from the exit point. The k choice works the same with int64_t and with __int128, and the __int128 branch is used above kNarrowWalkExtent.

On the caller side, WalkRightEnds gains a far_column argument and forwards it, and the fill computes covering as max(width_ - 1 - l, l + w - 1), clamped to int. A test should draw random boxes, including some above 8192 so the 128-bit path runs, with random y_limit and far_column from w/2 up to 2 * (w/2). It should compare the output against the exact per-row reach: same set of rows, exact values for rows below far_column, and at least far_column for the others. It should also count how often the first span starts left of width - 1 with count > 1, to show the shortcut is actually taken and not always declined.